When MAXTIMEOUT in F_SYS is 0, the inactivity lock always falls back to 10 minutes. After the settings screen saves, the system should reload its settings right away, and a zero timeout should then mean 5 minutes. Start-up keeps 10 minutes.

Today loadSystemSettings reads F_SYS and turns MAXTIMEOUT minutes into inactivityMs. When the value is not positive, it hard-codes 600000. That is right at start-up. But a reload after the settings screen saves has to treat a zero MAXTIMEOUT as 300000, and the function gives callers no way to say that. I don't want a second loader or a flag naming the situation. Instead I'll take the fallback as a parameter, defaultInactivityMs, and give it a default of 600000 in the header. Existing callers then keep their behaviour unchanged, and the post-save path passes 300000.

A positive MAXTIMEOUT still wins in both cases, and negative values still fall to the default because of the > 0 test. NO_TIMEOUT is read separately, so it stays independent. The header comment should document both defaults.

The shell needs a settings-saved hook that reloads and notifies the main window. The main window should probably re-arm its inactivity timer from the fresh settings instead of fixing it once at start.

Tests should pin down three things. MAXTIMEOUT > 0 gives minutes × 60000. Zero gives 600000 at start-up. Zero gives 300000 after a save.